The rig can drive the telescope only through its serial guide-output choices. When the preferences name an INDI server and mount, the program should drive that mount through libindi, so INDI-driven telescopes work for slewing and guiding. Otherwise the mount choice is ignored.

Right now the Rig constructor builds the clock, the Program and the device enumerator, but it gives the telescope no way to reach an INDI server. The mount factory is gaining an INDI path. It picks the INDI mount only when the preferences enable it, name a mount, and TelescopeState carries a factory for the INDI client. Without that factory the INDI choice quietly stays off. So the rig is the one place that has to supply it.

I could have the scope layer build the libindi client itself. But scope speaks only to port::IndiClient, and the platform implementation belongs with the other platform pieces the rig already wires in, such as pty_mount, real_clock and the USB enumerator. So I include platform/indi_client_libindi.h and set program_->telescope.makeIndiClient to a lambda that returns a fresh platform::LibIndiClient. It has to be a factory rather than one shared instance, because chosenMount remakes the mount whenever the host, port or devices change, and each new mount needs its own client. A test should show that with INDI enabled and a mount named, a rig-built program chooses the IndiMount. A program without the factory should keep the serial drive.